In the label preview, the Rh line under a group's letters does not look the way the label prints it. Today it is a plain label in a fixed Arial bold at a point size, centred in its band, whatever size and width the printer actually gives it. The collection facility block also wraps the name at the section's width instead of breaking it the way the face prints it. The preview should show the Rh line at its printed character height and printed width, centred in its band, and the facility name broken as printed, so what the operator sees matches the printed label.

Right now each GroupControls holds the Rh band as a plain QLabel, built by the generic text() helper with Arial bold at l.rhPoints and centred alignment. A QLabel can only lay its text out in its own font, so it has no way to match a printed height given in dots or a width the printer squeezes or stretches. That is why the preview drifts from the label. The group letters already handle this through TGroupLetters, which paints each line scaled to its printed width. I will give the Rh line the same treatment with a small QLabel subclass, TRhBand. It exposes setPrinted(pixelSize, printedWidth), uses the pixel size as the font's size, scales the text horizontally to printedWidth, and centres it in the band. When pixelSize is 0 it falls back to ordinary QLabel painting in the label's own font.

For that fallback I keep the band's original font in GroupControls as rhFont, so a group shown without printed sizes can go back to it. The printed values are also readable back through printedPixelSize() and printedWidth(), so a test can check them. Keeping the class a QLabel means the existing code that sets text, the background fill and the click handling still work unchanged.

The facility block needs a line length now. collectionFacility takes lineLength so the name breaks at the face's character count (kFacilityLine on the linear face, kFacilityLine2DCollection on the 2-D face) and not at the widget's width. A facility with no name should print no block at all, leaving only the blank line above it. The tests should pin down the band's top, its width within 2 pixels, its height and its printed pixel size against the expected dots, and its printed width against zebraTextDots.